Saving through a server (PostgreSQL-style) connection misbehaves where the same save works on a local SQLite file. A true/false value written to a number column is refused by the server. A value out of range is not reported the way an overflow is, so the user gets a misleading cause. After a failed save, statements prepared for it are left behind on the server. Server-backed files should save and fail the same way SQLite files do.

TPrepared::run binds each value exactly as given. SQLite stores a bool in a number column as 1 or 0, but the server rejects a boolean parameter for a numeric column. I will convert Bool variants to their int value at bind time. That keeps callers unchanged and matches what SQLite stores anyway, so data read back should look the same on both backends. In showSqlFailure, overflow is detected only by the word "overflow" in the database and driver text. That is SQLite wording. The server instead reports SQLSTATE 22003 through nativeErrorCode(). So on a server connection I also treat that code as overflow. That way the overflow path is taken rather than falling back to a file cause from ConnectionFile::cause.

In ScopedTransaction::rollback, when the outermost transaction (depth 1) is rolled back, statements prepared during the failed save may have been freed while the server transaction was aborted. The server probably ignored those frees, so they linger. After the rollback, on server connections only, I run DEALLOCATE ALL in a fresh query. It must come after the rollback, because an aborted transaction would refuse it. I need to check that no still-live TPrepared objects rely on server-side statements that this drops. Tests should cover: binding true into a number column on the server, a value out of range producing the overflow message, and a save that succeeds after a failed, rolled-back one. The test admin connection also sets client_min_messages to warning, to quiet notices from the first DROP.